When the lexicon correction adds a hiragana spelling for a loanword, it also does this for katakana words that contain ヴ (and probably ヵ or ヶ), such as ヴァイオリン. The resulting hiragana contains ゔ, ゕ or ゖ, and none of these has an EUC-JP code. No visitor's text can contain those characters, so the rows only add useless weight to the lexicon. Such words should be skipped, and their original katakana rows left as they are.

In correctLexicon, every katakana headword that matches the configured class patterns is converted with katakanaToHiragana. A hiragana row is then appended unless the reading already exists as a key, the result does not look unlike native text (unlikeNativeText), or the same spelling plus the rest of the row has already been inserted. None of these checks looks at the character set. ヴ therefore turns into ゔ (U+3094), and ヵ and ヶ probably turn into ゕ and ゖ (U+3095, U+3096). These are Unicode-only kana with no EUC-JP code, so the new row can never match real input. The fix is to check the converted string for the UTF-8 bytes of those three code points and skip the row with a continue before the key, unlikeNativeText and spelled checks run. Skipping the row means nothing is inserted into spelled for it, which is correct. A general EUC-JP encodability test would be broader, but these three kana are probably the only way the conversion can leave the charset, so a direct byte search is simpler and makes the reason obvious.

For the test, I add a ヴァイオリン row to the existing loanword fixture. added must stay at 2 and only the input grows, so the row count goes from 9 to 10. The two expected appended rows move from indices 7 and 8 to 8 and 9, which confirms no ゔ row was added.